The Trends tab in the host window's side panel doesn't fit at the panel's narrowest width. When a recording is open, the labels, buttons and the sessions combo all share one row. A long file name or session list either clips the controls' text or pushes the panel wider than its fixed width. Every control on the Trends tab should show its text in full at the side panel's least width, with a recording loaded.

Today the side panel's width is a fixed 513 pixels, and the tab widget sits straight on the client next to the front panel. The Trends tab puts its span combo, the source label, the sessions combo, Save Session and Live into a single horizontal row. Once a recording loads, that row's size hint can exceed the panel, and Qt squeezes the controls below their hints. Widening the constant would only move the problem. Instead the Trends controls go onto three rows, and the source label word-wraps so a long file name can't widen anything. The window then takes the side panel's least width as the larger of 513 and the tab widget's minimumSizeHint. Putting the tabs in a splitter beside the front panel lets the user widen the panel, and zoomFits has to use that computed minimum instead of the constant.

This test pins the behaviour down. It switches to the Trends tab, opens the sample DATALOG.CSV, and waits for recordingLoaded and for TrendSessions to become visible, since loading probably happens off the GUI thread. It then checks that every visible label, button and combo on the current tab has sizeHint().width() no greater than its actual width, using the objectName as the failure message. It also checks that the tab widget is exactly at its minimum width, so the test really exercises the narrowest case. Afterwards it goes back to tab 0 so the menu checks that follow are unaffected.